Delivering a message appends it to the recipient's spool, and the mailbox picks up each delivery on its own. After a restart, though, the mailbox reads the whole spool from the start, and it then finds fewer messages. A message with no empty line at all, or one whose last line holds "Forwarded message:", absorbs the next delivery. Re-reading a spool must find exactly the messages that were delivered, at the same offsets, with the same subjects and the same final read offset. Otherwise mail gets merged or hidden after a restart.

Right now `Deliver` builds the stored text line by line with `AppendStoredLine`. It tracks `inBody`, which turns true at the first line that `ReadAsEmpty` accepts. It then writes the text after whatever the spool already holds, starting on a fresh line. When the mailbox reads one delivery at a time, each delivery's bounds are given, so nothing goes wrong. A read from offset 0 works differently: the reader has to find separators itself. It accepts one only while in a message body, and not directly after a line containing "Forwarded message:". So if a stored message never reaches its body, or ends on such a line, the next delivery's separator is not seen and the two messages run together.

I could teach the reader to accept separators in more places. But its rules are what keep a stored message from being split by the reader, and an existing test depends on that. The safer fix is on the writing side: whenever the message would leave the reader in either state, I end it with one extra empty line. That line puts the reader in the body, away from a "Forwarded message:" line, so the next separator counts. Messages that already end in a normal body line stay as they are.

Edge cases. A header-only message such as "Subject: c" and a single line with no empty line both take the extra newline. A message ending on the forwarded-message line needs it even though it is already in its body. The check reads `m_lines.back()`, so I need to confirm `Deliver` is never reached with no lines. The newline goes only into the stored `message`, not into the echo written to stdout. The existing append test has to change: for both of its cases the expected spool now ends "new\n\n", because "new" alone never reaches a body.

The new test delivers a mix of messages: no empty line, ending on the forwarded line, a normal body, header only, and a normal last message. It copies the spool into a fresh mailbox and calls `ReadSpool(0)`. It then checks that the message count, each message's `m_offset` and `m_subject`, and `ReadOffset` all match the mailbox fed one delivery at a time.